Saving and loading a register clone with the IEC runtime active still calls warm-restart hooks that are only stubs and do nothing. The clone's IEC retained variables should reach the application through the retained file that the warm start after a load reads.

Today MakeDat calls T5VMWarm_ShutDown(kIecClone) before writing plc_reg and its crc16 trailer whenever ValtrixRuntime is set. LoadDat likewise calls T5VMWarm_LoadFromFile(kIecClone) and then CopyIecClone. Both hooks are stubs that return 1 ("not done"), with a comment that no IEC database exists yet, and neither caller checks the result. The calls therefore do nothing useful. They also suggest a path in which the clone code drives the VM's warm-restart format directly, which is not how retained data should flow.

My plan is to drop both calls and let CopyIecClone alone carry the IEC part on load, so the copied file becomes the one the following warm start reads. I'll add a comment in LoadDat saying this. Nothing else in this file uses iec/vm/t5vm.h, so I can remove the include. The stub definitions and their declarations and comments in the other files go too. MakeDat then writes only the register image and CRC. Whether the IEC retained file still ends up in a clone on save needs a look elsewhere.

A test should check that LoadDat with ValtrixRuntime set copies the IEC clone and still reads the register image. It should also confirm that MakeDat's output is the same whether the runtime is active or not.